The catalogue test's name says it checks that every key is spelled once with its factory value in range. It also pins one key's quirk: Adv_EffectFPC stores "0" but reports a factory text of "1000". That special case muddies the test. It should be trimmed so the test checks only the catalogue-wide rule, in step with the wider trimming of over-specific test assertions.

EveryKeyIsSpelledOnceWithItsFactoryValueInRange walks the whole catalogue and checks the total key count across the sections. It then confirms that FindKey(SectionId::Galaxy, "FireSparks") is null and spot-checks AcceptsFraction on B_Spline_AntiGrav and Grav_Pixels. Between those sit two assertions about Adv_EffectFPC: its def is "0" and its FactoryText() is "1000", because the dialog writes a quota of 1000 where an empty store means none. That pins how one key maps an empty store to a dialog value, which is not what the test's name promises. I drop those two assertions and the comment above them, and leave the count, the null lookup and the fraction checks as they are.

The same kind of pruning happens in the other test files. Their redundant numeric cases go, and the circle-drawing test goes with the header comment that described it. Before I drop the FPC lines, I still need to confirm that the 0-versus-1000 factory-text behaviour is pinned somewhere else. If it is not, this is a real loss of coverage and not just a tidy-up, and a focused test on FactoryText for that key should hold it.